When a workbook is saved, it is written to a temporary name and renamed into place. Nothing makes sure that rename has reached the disk, so a power cut right after "saved" can lose the file or bring back the old one. The save should only report success once the new name is durable, and should report a failure otherwise.

Today writeInPlace writes the data to tempName, calls std::rename onto the target, and throws cannotSave only if the rename fails. It then relaxes the permissions. The rename changes only the folder entry. Until the folder itself is flushed, a crash can leave the folder pointing at the old file or at nothing. The clerk's workbook would be gone, even though the save looked successful.

I plan to use syncFolderOf from DiskSync.h, which the backup code now includes as well, so all durable writes follow one rule. Right after the rename I sync the folder of target.absoluteFilePath(). A non-empty reason goes into the existing WorkbookError::cannotSave along with the path. Whether the temporary file's own data is flushed before the rename probably depends on the write callback, and I still need to check that. A test should show that a failing folder sync surfaces as a save error, not as silent success.